Table views set to automatic row height do not lay out rows by their content. A Settings-style list with a multi-line label, such as a long "Respring the device to apply the changes" warning between short "Reset" and "Cancel" rows, should give each row its measured height. Short rows should fall to the platform's one-line minimum of 44 points rather than keep the estimate. Later rows should move down so nothing overlaps, and the cell frames should match the row rects. The background view should stay behind the rows and fill the visible bounds as the table scrolls.

The table needs to honour UITableViewAutomaticDimension the way the real platform does, and I can't yet count on the current layout for that. With estimatedRowHeight set to 100, I suspect every row is probably placed at the estimate and never measured. Then a one-line row would sit at 100 points, and a twelve-sentence label with numberOfLines set to 0 would be cut off or overlap the row below. I need to confirm that in the table's layout code before I rely on it. The background view is a second concern. It should be the first subview and match the table's bounds. Because bounds move with contentOffset, it has to be re-framed on scroll and not pinned to the content origin.

My approach is to size each row from its actual cell at layout time. I'd ask the cell for the height that fits at the table's width and clamp it to a minimum of 44. The measured value then replaces the estimate in the row geometry, and later rows stack from it. rectForRowAtIndexPath and the frames handed to visible cells must come from the same cached geometry. If they don't, the two can drift apart. I'd rather measure during layout than trust the estimate and fix it up lazily. A lazy fix would let rectForRowAtIndexPath return stale values for rows whose cells don't exist yet.

There are a few edge cases. A row with empty or one-line text must still report exactly 44. The estimate only serves before measurement and must never show up as a final height. Rows must be contiguous, with each row's minY equal to the previous row's maxY. A table without automatic dimension has to keep its fixed rowHeight path unchanged. The layout pass also needs to run from the window's layoutIfNeeded after the table is added.

The test should use a minimal data source registered through VT_REGISTER_CLASS that supplies the rows per section and a cell per row. Its rows are a short "Reset", a long repeated sentence and "Cancel". It should check that the first row is 44 and that the second is more than three times that. It should also check that the rows stack without gaps and that cellForRowAtIndexPath for the last row has the rect's frame. Then it sets contentOffset to 40 and asserts that the background view's frame equals the table's bounds and that it is still the front of subviews.